Two program entry points each repeat the same start-up sequence before building the QApplication. One appends the web engine switches to the arguments, keeping their bytes alive, chooses the software renderer and ends the list with a null pointer. The copies can drift apart, and I want one shared way for every entry point to prepare the engine's arguments.

Today this main, like the other entry point, calls WebEngineSwitches::prepare(args) and pushes each returned QByteArray's data() onto args. It then calls useSoftwareViewRenderer(), records the count before appending nullptr, and hands count and args.data() to QApplication. The order matters. The count has to exclude the terminating null, and the QByteArrayList has to outlive the application, because args holds raw pointers into it. I'd rather not repeat that in every main. I'll move the sequence into WebEngineSwitches::apply(args, storage), which returns the count.

The caller still declares the QByteArrayList itself and passes it in. A list that lived inside the helper would die on return and leave dangling pointers. That is why storage is an out-parameter and not hidden state. The header comment should say it must outlive the application. Both mains change the same way, and behaviour should stay identical. A test should check that the count excludes the trailing null pointer, that the args end with nullptr, and that the appended switches match what prepare() returned.